The report editor has no way to run the "Контроль" intra-form checks. An operator has to check a report as the grid currently holds it, including values typed but not yet synced, and see failing rules in the error list. Running the checks must not clear the report's unsaved state, and failures must be reported to the user.

The editor keeps entered values in `cache_`, one entry per unicod with CODTABL and DATA. The stored Otchet file may be stale until a sync or save. The control evaluation already exists as `controls::controlRun`, which takes a chooser context, views, the form code, check rows, a table list and a count. So "Контроль" should call `sync()` first and then build the rows from the cache rather than re-reading the value file. That way a value just set with `setValue` is what gets checked. The table list comes from `tables_` (CODTABL, SM, A). A failing status goes through `tell`. The editor header also needs the views include.

The test fixture has to write empty ContrStr.dat and ContrTab.dat, probably because the run also opens those rule files. The test stores a form-40 row, sets column 1 of row 1 to 5 and runs. It checks that exactly one error line appears, with code "1" and deviation -5, and that the run-results view is never opened. It also checks that `changed()` stays true, then answers the close prompt.